Dialog fonts keep the template's face, often a Windows face like Tahoma, at the head of their family list even when it is not installed. Every font derived from them then looks for a missing face first. Fonts should name only the first installed face of the template's face and the fallbacks, and keep the template's point size.

Today DialogFont builds the QFont from the template's family, or "Sans Serif" when that is empty. It then sets families to the template face, "DejaVu Sans" and "Sans Serif". When the template names a Windows face such as Tahoma, that face stays first in the list. Every font made from this one goes looking for it and misses. An empty family string can also end up in the list. The fallbacks after the installed face add nothing useful either, because text the chosen face cannot show falls back the same way without them.

So I'll build the candidate list and drop empty entries. I'll check it against QFontDatabase::families() without regard to case, then narrow the list to the first face that is actually present. If none is present, the list is left whole. The style hint stays SansSerif. A test should check four cases: Tahoma gives DejaVu Sans, an empty face gives DejaVu Sans, an installed face is kept as given, and its upper-case spelling is kept verbatim. In each case the list holds just one face, the point size is unchanged, and QFontInfo resolves to the chosen family.